Reading a structured-map body into a dict can quietly come back short. When the messaging library cannot hand out a field for lack of memory, the reader may take that answer for the end of the container and return a partial dict as if it were whole. A value lost to memory shortage must always raise, never be dropped. The fix must not turn a leftover out-of-memory record from some earlier call into a false failure of a later, healthy reading. The conversion file has also grown too large to follow, and its key and memory helpers should live apart.

Today nextField calls solClient_container_getNextField and, on anything but SOLCLIENT_OK, returns false. It checks the last-error record for SOLCLIENT_SUBCODE_OUT_OF_MEMORY only when the answer is not SOLCLIENT_EOS. The comment gives the reason: the end of a container is no failure and leaves the last error as it was, so a stale record must not be read at EOS. The price is a gap. Any refusal that comes back under the end code is probably never checked, so a field dropped for lack of memory can end the loop like a normal end. The partial reading then passes for a whole one, which is exactly what the function says it must prevent.

I want every non-OK answer to end the loop and to consult the record. That is only sound if the record cannot be stale. Otherwise a reading that merely reaches its end would raise std::bad_alloc because of some unrelated earlier failure. So I reset the record at the start of each reading, and only when it currently says out of memory. Calling solClient_container_rewind on a null handle fails, changes nothing and records its own error text. That replaces the out-of-memory subcode with something harmless. I put this in a small beginReading next to throwIfOutOfMemory and document the pairing on both it and nextField. Resetting only when needed keeps the extra call off the normal path.

Every entry point that walks a container has to begin this way. Reader's constructor does, which covers the dict conversions. sol2map does before collect. The writer's copyInto also iterates a source container with nextField-style reads after a rewind, so it needs beginReading before its rewind. I still need to check for any other loop over getNextField in the file that this leaves out. One subtlety is nesting. A nested level reads through the same record, but nothing between the outer start and the inner fields should set an out-of-memory subcode without also being thrown. A stale record inside one reading could only come from a failure already turned into an exception.

Separately, the file carries two self-contained blocks that obscure the conversion logic. One is the key machinery: load, isAscii, copyText, newText, compareKeys, KeyCode, cKey, headText, KeyCache, Entry, Scratch and the thread's spare scratch. The other is the memory machinery: the mmap or calloc system blocks, BlockPool with its reaper, and Memory. I move them into map2dict_keys.h and map2dict_memory.h under a convert namespace and pull that in with a using-directive in the anonymous namespace. Reader's scratch handling shrinks to takeScratch() and giveScratch(), which must keep the old rules: reuse the thread's spare if free, and keep it back only when no other is kept and it has not grown past the kept limits. The mman include and the page macro leave this file along with the first-size constants.

The move itself should change no behaviour. I have to confirm the headers keep the same constants, for example kFirstMapSize and kFirstStreamSize, the kept-block count and the header size. I also have to confirm that the thread-locals stay one instance per thread rather than one per including translation unit. Defining them in an inline or single source spot matters for that.

Tests should pin down two things. First, a reading whose field fetch fails for lack of memory raises instead of returning a short dict, including when the library signals it with the end code. Second, a reading started while the last-error record already says out of memory, left by an earlier failed call, completes normally and returns every field. The same holds for a copy of a map into a new container. Existing round-trip and nesting tests should pass unchanged after the move.